When many VBScript-style patterns are searched against the same text, such as when the tokenizer tries each token pattern over one span, every search re-checks the whole text for unpaired surrogates and may copy it again. That work should happen once per text, not once per pattern, so token recognition stays cheap on long inputs.

Today ExpresionVB::recorre takes a QStringView. On each call it scans the text for a lone surrogate, and if it finds one it builds a copy with U+FFFD in place of each one. Only then does it loop with DontCheckSubjectStringMatchOption. pilaTokens::ReconoceTokens calls recorre once for every entry in listaTokens over the same tramo, so that scan, and possibly the copy, is repeated per token pattern. I will move the check-and-clean into a small class, SujetoVB. It is built once from a text and exposes vista(). I will add a recorre overload taking a const SujetoVB&, and have the QStringView overload wrap its text and forward to it.

The header only needs a forward declaration of SujetoVB. The anonymous-namespace helpers move into that class. Offsets must stay equal, since the replacement is one unit for one unit. Edge cases are a trailing high surrogate, a lone low surrogate, and proper pairs left untouched. Tests should pin down that both overloads report identical matches on text with lone surrogates, and that tokenizing still gives the same results.